A stop request for a scan or repair can only reach the scanners through the named stop event, and the scan resets that event when it starts. A Ctrl-C or cancel that arrives early can therefore be lost. Progress is also wired per caller onto the engine and the shortcut scanner, and a repair tells nobody about its backup and fix steps. I want a stop request that holds for the whole job and is honored from any thread or a signal handler. I also want one progress feed per session that covers scans and repairs and says which phase each step belongs to, so a window or the command line can show it.

At present, ScanSession::stopRequested, RegistryScanners::stopRequested and CShortcut::stopRequested all just poll the named stop event. Because the scan driver resets that event at start, the command-line path has to work around it. It keeps an interrupted flag, calls SetEvent again from inside every progress callback, and then rewrites a Completed result as Stopped. Each caller also installs its own lambda into engine.progressCallback and shortcutScanner.progressCallback. A repair sends no progress at all. I'm giving the session its own StopRequest member and exposing requestStop, clearStop and a reference accessor for the signal handler. The engine and shortcut scanner get a pointer to it and check it alongside the event. That keeps the event working for whatever else signals it. It also means an early request is not lost, because only the owner clears the request, between jobs.

For progress, the constructor installs one forwarding lambda on both scanners. It turns their calls into ProgressEvents tagged with the current phase and passes them to a single session-level sink, which may be unset. RunScan sets the phase to Scanning and RunFix sets it to Fixing. FixSelected and SummaryFix announce the backup and fixing steps through reportStep. A test should check that a repair emits Backup first, then Fixing with the expected titles, and then only Fixing-phase events from the engine's passes.